The sine cutoff constant in the process header spells out pi as a hand-typed decimal literal. That is harder to check and can drift from the true double value of pi. It should take pi from the standard library, and its value and meaning should stay the same.

Today sine_largest_argument is defined as 3.141592653589793 times 4503599627370496.0, which is 2^52. The comment at the top of the namespace explains the bound: past pi * 2^52, neighbouring doubles lie 2 apart, so the argument carries no useful phase information. The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi. Still, a reader has to trust that, and a reviewer has to count digits to confirm it. Using std::numbers::pi makes the intent obvious and ties the value to the closest double to pi by definition. It needs the numbers header, which is C++20, so the build has to target at least that standard. I still need to check that it does.

I am keeping the 2^52 factor as a plain literal because the comment already names it. Multiplying by a power of two is exact, so the product is the same double as before as long as the two pi values match. That equality is the thing a test should pin down: a static_assert comparing the constant with 3.141592653589793 * 4503599627370496.0. With that in place, callers that compare against the cutoff see no change in behaviour.